The recording controller now owns a whole recording: it waits for the filter wheel, opens its output through a format table, gates frames and ends itself by timer. Its tests still assign the controller's public renameClosedPart hook directly. They need to keep covering AVI part renaming, including a kill before the rename, through the controller's new interface.

This test swaps the function that renames a closed AVI part. The first run uses a renamer that kills the process and returns false, so a kill before the rename can be checked. The second run restores renameNoReplace. Both do this by assigning exp_.renameClosedPart as a public member. The controller still reaches its writers directly, but the AVI writer now sits in writers_.avi. Probably the rename hook has moved behind the output too, so a bare public member is no longer the right way in, and the test has to call setPartRenamer with the same lambda and the same renameNoReplace. I keep the lambda's signature and body unchanged, so the test still pins down the same things. A kill before the rename must leave the part under its provisional name with the recorded bytes intact. A later recording with the real renamer must give the part its observation name. Whether setPartRenamer passes the function on to the AVI writer before startRecording opens it still needs a look, because the kill has to happen inside the first part's rename.